When a seckill slot's countdown reaches zero, the home seckill screen reloads its sessions and goods, but it pops up the full progress HUD while doing so. The user may be on another page at that moment, so a blocking spinner appears out of nowhere. The reload at a slot's start should happen quietly, with no progress HUD, while still refreshing the selected session's goods.

Right now the kEndCountDown observer simply calls apiRequestHome, the same path as the first load. That path shows Hud::progress() before requesting the home data, and homeReplied dismisses it straight away. So every countdown boundary flashes a blocking HUD, even when the user is not looking at this screen. I want to split the network request out of apiRequestHome into a private requestSessions, declared in the header. apiRequestHome keeps the HUD and then delegates to it, and the countdown observer calls requestSessions directly.

homeReplied then has to tell a first load from a reload. It already keys the preserved session on secKillMainView_ existing, so I name that condition reloading. On a reload I refresh the pager at titleIndex_ via its own reload() instead of going through reloadSelectedSession, which probably does first-load work tied to the HUD. With the early dismiss gone, the first load's HUD probably has to be dismissed once the selected session's goods arrive, and I need to check that reloadSelectedSession's reply path really does this. An empty app_miaosha_time leaves nothing to load, so in that case I dismiss the HUD and return early. A failed request should also still clear the HUD, which needs a look. The existing countdown test should also assert that the HUD stays hidden after the second home request, while session page 2 still shows the refreshed products.